Several test suites each set up their own hidden SDL window and software renderer, and each reads back pixels with the same few lines of SDL_RenderReadPixels plus three per-channel checks. The duplication makes tests tedious to write and easy to get subtly wrong. Rendering tests should share one window fixture and one short way to assert a pixel's colour. Then each test can cheaply check more than one spot, such as a second point proving that a clear or copy covers the right region.

Right now WindowedLoop in the main-loop tests and Images in the image tests each run the same steps. They call SDL_Init(SDL_INIT_VIDEO), create a hidden window (320×200 in one, 64×64 in the other), create an SDL_RENDERER_SOFTWARE renderer, assert on each step, and call closeMedia in TearDown. Every pixel check then builds a one-pixel SDL_Rect, reads RGBA32 into a four-byte buffer and compares px[0..2]. I'll move this into a shared test header, sdl_window.h, with a SoftwareWindow fixture that owns a Media named media, plus pixelAt and expectRgb helpers. WindowedLoop becomes a plain alias, and Images derives from SoftwareWindow and calls its SetUp and TearDown around its own temp-dir handling. Keeping the member name media means the test bodies' uses of media.renderer stay as they are.

The fixture can't have two window sizes. FrameIsClearedToTheNightColour reads (160, 100) and (0, 199), and APngBecomesATextureWithItsColours reads (2, 1) and (6, 1). So the shared window probably needs to stay 320×200, and the image test has to fit that, which it does. I need to check that pixelAt reports a failed read clearly and doesn't hand back garbage. The new second samples pin down that the night colour fills the bottom-left corner, and that the texture copied into 5×3 leaves (6, 1) black.